The desktop About screen and Terms of Use screen should both say who publishes the app: the company name, Tamsel Learning Ltd., its web site www.tamsel-library.example and its support address support@tamsel-library.example. These details must appear in both English and French. They should be plain text, not clickable links, because the terms screen is meant to stay inert. Users need a way to identify and contact the publisher from either screen.

Both AboutScreenDesktop and TermsOfUseDesktop expose their body through components()->textLabel(), a QLabel whose text is probably rich text built from the localized strings in AppLocalizations. I can't be sure the company name and contact details are present in every language, so I need to look at the localized sources. If they are missing, I add the name, site and e-mail to the about and terms texts for both en and fr. The contacts go in as ordinary text and not as anchor markup. That matches the existing "termsFollowTheThemeAndStayInert" expectation, and it also avoids the label opening a browser.

The test covers all four combinations of about/terms and en/fr using a data-driven slot. It switches the language with AppLocalizations::setCurrent and pushes the page onto the Frame's navigator. The label's HTML is passed through a QTextDocument to get plain text, so entities and tags such as &amp; or line breaks can't make the check fail by accident, which is why QTextDocument is added to the includes. The test checks that each of the three strings appears in that plain text and that the raw label text holds no "<a " tag. Using QVERIFY2 with the missing part as the message makes any failure easy to read.